After the hosting user declines the bot for a departed seat 3 or 4, that seat keeps taking turns. Its pawns are removed from the board, but its turns still move pawns that no window shows. A declined seat should stay out of the game until the next game starts.

In bottakeover, the host marks the declined seat's inGame false and then calls setturns. But setturns starts by setting seats 3 and 4 back to inGame and in play, and rebuilds the table only from Full Game and the connections. The decline is lost at once, and it would also be lost on any later rebuild. inTurnTable only checks whether a seat is in turnTable, so advanceTurn and turnAfterRemovedSeat still count the seat as playing. Setting inGame again after setturns inside bottakeover would not hold up against later rebuilds. So I keep a per-seat declined record in GameState, clear it in startgame, and have setturns apply it after building the table.

I replace inTurnTable with seatPlays, which requires both a place in the table and inGame. The header comment then states that rule, and callers in bottakeover and the turn-order code switch over to it. The tests should cover three cases: Full Game with one declined seat, the other seat still connected, and both seats declined in order. They should check that a newcomer's locations show the declined seat as not playing, and that no nextplayer or movehim message names that seat. They should also check that the next game brings the seat back.